The print window's PDF output keeps its own rules for writing the file. A PDF goes beside its final name and is put in place only when complete. A symbolic link at the name is replaced, never written through. The new file's permissions follow the user's mask. These rules sit in a private helper built on POSIX calls, so printing to PDF can behave differently from the program's other file output and is harder to keep portable. PDF output should follow the program's common rules for writing output files, with the same guarantees.

Today SendToPrinter builds a PdfTarget for each copy's file name. PdfTarget writes straight to the name when it exists and is neither a regular file nor a link, such as a device or pipe. Otherwise it makes a QTemporaryFile beside the name and sets its mode to 0666 less the umask through ::umask and ::chmod. Its destructor removes the temporary unless commit succeeded, and commit uses std::rename. An empty writeName means no file could be made, which leads to showOutputError, ok = false and leaving the loop.

The guarantees are sound. The trouble is where they live: file-writing rules sit inside a view class, depend on sys/stat.h and cstdio, and std::rename probably does not replace an existing file on every platform. I want one implementation that every output path shares, so I will use OutputFile from the engine. Keeping PdfTarget and just tidying it would leave two sets of rules that could drift apart. The check then becomes whether open(QIODevice::WriteOnly) succeeds, and the failure path stays the same: the error names the final file, not the temporary. I keep a short comment at the call site saying the file is replaced whole or not at all and that a link is replaced, not followed. Once the helper is gone, QTemporaryFile, cstdio and sys/stat.h are no longer needed here.

QPrinter writes by file name, so the later uses of target.writeName() and target.commit() in the copy loop must switch to whatever OutputFile provides for the name to write and for putting the file in place. I still need to confirm that OutputFile has both. I also need to check that an open device file does not stop QPrinter from writing to the same path. Other points to confirm: OutputFile writes devices and pipes in place as PdfTarget did, uses the same umask-based permissions, and removes its temporary when the copy fails or is abandoned.

Tests should cover these cases. Printing over an existing PDF leaves either the old or the new content, never a partial file. A symlink at the name ends up as a regular file while the link's target stays untouched. A failed open reports the final name and stops further copies. No temporary remains after success or failure. Several copies each get their own file from pdfCopyFileName.